The source-code writers (Fortran/Basic and C/Java) still reach into global engine state. They take the airfoil name from a shared trimmed-name helper and format coordinates with the old fixed-format helpers. Meanwhile the other writers are moving to a read-only context that carries the name and the output line. These two writers should work from that context alone. They should take it as const and report field overflow the same way the other writers do. The output text they produce should stay as it is today.

Today writeSource takes a mutable WriterContext and gets the name from trimmedName(), which belongs to the engine state header. writeCoordinate builds a full string with fmt::F(value, 10, 7) and passes it through compacted() before ctx.line. That leaves two dependencies I want to remove, engine_state.h and fixed_format.h. It also means a value too wide for its F10.7 field is never reported through the output's overflow note. The new OUTKOO entry point builds a const WriterContext that already holds the name, taken from the first kLineLength characters with trailing blanks trimmed. It calls every writer through a function table, so fortranBasic and cJava must take a const WriterContext& to fit it.

For the name, I use ctx.name in place of trimmedName(). quotedName still gets the whole trimmed name, so the comment about keeping blanks and writing the name whole still holds. For the coordinate, I build the prefix into a scratch string and wrap it in a FieldLine. I then add decimal(value, 10, 7) and the statement end as a one-character view of s.statementEnd. Finally I hand it to ctx.compacted(line, scratch, true). That call notes any overflow, writes the compacted text with underscores turned to blanks, and clears scratch. The XML writer uses the same pattern, so compaction keeps working as it does now. I could have kept fmt::F and just changed the signatures, but then this writer would be the one left that never reports overflow. The other ctx.line(compacted(...)) calls stay as they are.

A test should check that the Fortran and C/Java outputs are unchanged for a typical airfoil, including a name with inner and trailing blanks and the index offset from firstIndex. It should also check that a coordinate too large for F10.7 now records an overflow on the output.